When the table engine fails on a file, the error names it by its host path. Installation alarms and install results then show a path the user never typed. Only the exclusive-open path translates it, and only roughly. Errors should name the file the way the user knows it, in Windows form, including the table's memo and index files.

Today the engine reports a failing file by its host path. The exclusive open in the table-swap code patches this with named_for_caller. That function takes the DBF's Windows name and swaps in the extension of the failed host file. It only works where the caller still holds the dbf name. It also cannot tell the table apart from an index opened under another name. INSTALUJ and existing_database put e.filename into the message as it is. So I want the session itself to remember the Windows name each host file was handed to the engine under. I key it by host path without extension, so a memo or CDX failure maps back to the same base name. If the extension matches the one recorded, the stored name is used as is. Otherwise the base of the name gets the lowered, cp852 form of the reported extension.

host_file records the name automatically. table_files records the DBF and CDX hosts it resolves itself. The local host() helper goes, replaced by host_file. Filenames not starting with '/' stay as they are. An unrecorded host path falls back to windows_path, and failing that to the cp852 form of the host path. Tests should pin down these cases: the memo extension is substituted, an exact match is kept, an unknown host is mapped through the drive, and a non-host name is left alone.